Some test lines run past the project's column limit. Examples are the cases table and the EndsWithinDespiteFifo expectation in the crash report mail attachment test, plus similar long assertions in other test files. Rewrap them so the tests fit the style limit. Their behaviour must stay exactly the same.

The test AnAttachmentThatIsNoUsableFileIsLeftOut has two overlong lines. One is the brace list of cases, which holds the pairs for fifo.log and huge.log. The other is the EXPECT_TRUE around EndsWithinDespiteFifo with its lambda that calls mail.AddAttachment. The likely cause is that these lines were written without running the formatter. The storage test and the wallpaper autorun test have lines of the same kind. This is purely a layout problem. I break each list after an element and put each macro's argument on its own indented line or break it after an operator. The streamed "<< c.name" message stays attached.

I could shorten names or pull the lambda out into a variable. That would change the code's shape, though, and the lines would then differ from what the formatter produces. Plain wrapping is the smaller step and is consistent across the files. Nothing changes semantically. The strings, the 30-unit timeout, the case order and the log checks all stay the same. The existing tests should pass unchanged, so no new test is needed.